The back-test can only be run from the command line. It should also open from the analysis window's tool bar, with the current inputs. A stake or prize typed there, like "1,20", "1.20" or "2", must turn into the same cents the command line gives. Otherwise the money results would differ between the two.

Today the amount parser is a private helper inside the command-line back-test. It splits at a comma or point, or only at a point for prizes, and pads a single cent digit. It rejects an empty or over-long cent part and leans on GanzeZahl plus a negativity check. The new back-test window can't reach it, so I move amount parsing next to the back-test's result text. I declare it in the back-test header with the comma allowed by default. The command line then calls it for `--einsatz` and, with the comma off, for prizes. The window title and the refusal for analyses that propose no row move the same way, so both front ends share them.

I check digits myself instead of going through GanzeZahl. Both parts must be non-empty, digits only, at most 12 long, and the cent part must be exactly two digits after padding. The 12-digit cap keeps `ganz * 100` well inside int64 for stoll. Signs are rejected outright, not only negative values, which probably changes the old handling of "+2". Tests should pin "1,20" and "1.2" to 120 and "2" to 200. They should also pin that "1,", ",5", "1,234", "-1", "1,2,3", a 13-digit whole part and a comma with the comma disallowed all give nothing.